Several places that write to the floppy each decide for themselves whether to empty it and whether to ask first: saving a style, writing a bank file, and writing the floppy banks. The wipe decision and its question should behave the same everywhere, so the three paths cannot drift apart.

Today SaveStyleToFloppy and WriteBankFile each compute the wipe as "the floppy lacks ORB.SET" from HasFloppyLayout, then ask floppyWipeQuestion with state.FloppyPath and bail out if the person says no. WriteFloppy always asks, because it replaces everything. These are the same rule written three times, and the only difference is whether an existing layout skips the question. I am putting the rule in one function next to HasFloppyLayout. It answers three ways: declined, keep the contents, or wipe. That is why it returns std::optional<bool> rather than a bare bool. An `always` flag covers WriteFloppy, which ignores an existing layout and treats any non-empty result as agreement.

Each caller has to be updated. WriteBankFile only wipes for Kind::FloppyLayout, so it calls the function inside that branch only. SaveStyleToFloppy still asks the replace-existing question only when it is not wiping. Tests should check three things. A floppy with a real ORB.SET folder is not asked about and gives false, while a link named ORB.SET still gets the question. A "no" gives nullopt. With `always`, the question is asked even when the layout is present.